Result codes are scattered across several per-module headers (the object store has its own, the main unit has another), and callers compare against whichever one they happen to include. The same code can carry different names in different layers. We want a single shared set of result codes that every module uses, so return values mean the same thing everywhere and nobody has to guess which header to pull in.

In this file, `Select::resolveAttribs()` and `Select::pruneCandidates()` check the return values of `ObjType::findAttrib` and `ObjType::getGroupType` against `ObjResult::OK`, which comes from the object-store result header. The consolidation means `ObjType` itself now returns codes from the shared header, so this file has to compare against the shared `Result::OK`. Keeping `ObjResult` alive as an alias is the other option, but that would leave two names for the same thing, which is exactly what the cleanup is trying to end. So I swap the include and the three comparisons here. The logic stays the same: an attribute that can't be found or has no group type is still dropped from `m_AttribList`, and the candidate becomes a type selection.

The sibling Select implementation file, `ObjType`, and the singleton import code all need the same switch. That covers cases like `mc_ErrUnknownDataType` becoming `Result::UNKNOWN_DATATYPE`, and the null-argument return becoming `Result::INVALID_ARGUMENT`. I should still confirm that the numeric value of OK is unchanged, since some callers test `result >= 0`. A test should pin down that a where-part naming a missing attribute index still falls back to type selection, and that pruning still drops types lacking the attribute.